The test output plug-in can't show two things. It can't show that its Init finds hMainWindow and hDllInstance already set in its record. It also can't show that a freed copy is really unmapped and comes back with fresh globals. Its Init counter is an anonymous-namespace global, so nothing distinguishes a shared or lingering copy.

Right now the output copy keeps its Init count in a plain int inside the anonymous namespace. That symbol has internal linkage, so every copy gets its own counter no matter how the plug-in is built. A build that turned such symbols into GNU_UNIQUE, making copies share state and blocking dlclose from unmapping, would go unnoticed. I am moving the counter into a named namespace as a default-visibility inline variable, matching the input plug-in. That is exactly the kind of symbol GCC makes GNU_UNIQUE unless -fno-gnu-unique is used. A shared counter or a copy that stays loaded would then show up in the "out.Init#N" numbers.

Init also needs to report what it saw. I am declaring the file's Out_Module record ahead of Init and calling RecordInit for the slot, passing the record's hMainWindow and hDllInstance and a null outMod, since only the input record has one. Tests can then check that the host filled in the record before calling Init. They can also check that "out.Init#1" reappears after an unload and reload.